Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some breaks, alignments and enum layouts do not match what the formatter produces. Reformat them so a format check passes and later edits do not carry unrelated whitespace noise.

In this test the call that builds `exported` through `runKin` with `--tool`, `IRB120_Crayon.tool`, `export` and the drawing path is wrapped by hand. The arguments hang under the opening brace, which is not the layout the formatter picks. Its preferred layout is to break after the `=`, indent once, and then fill each continuation line up to the limit. The behaviour does not change at all: the argument list, its order and the later `check` runs on `drawing.sim` and `drawing.mod` stay as they are. I am only moving whitespace.

The same pass touches other files. I am not touching the comments or string contents, except for the continuation indent of the wrapped string literal in `parseText`. I am also not hand-tuning any layout the formatter would undo. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved except layout.